Baseline JPEG decoding spends more time than it should. Blocks that carry only a DC value still go through the full inverse transform, and the AC Huffman loop handles an end-of-block code on its slower path even when that code is short. Both should be faster, and decoded pixels must stay bit-identical to what the scalar transform gives. Separately, the header reader accepts dimensions whose width × height × components does not fit the library's 32-bit sizes. Such headers should be rejected as damaged, not decoded.

Every decoded 8×8 block goes through jpgIDCTSamplesSIMD in both jpgDecodeMCU and jpgDecodeMCUPlanar, even when it has no AC coefficients. Flat regions and heavily compressed images are full of such blocks, so that work is mostly wasted. If every AC term is zero, the transform's output is one value at all 64 positions. I can compute that value directly, as long as it matches the full transform bit for bit, because output must not depend on which path a block takes.

The shortcut goes in a small wrapper that both MCU paths call in place of the transform. To test for AC, I OR the eight rows of coefficients together, with the DC lane of the first row masked out, and compare the result to zero. Only if it is zero do I take the short path. The value has to follow the same arithmetic as the transform: the dequantised DC product truncated to 16 bits, shifted right by 5, offset by 128, and limited to 0–255. A memset then fills the block. I am matching the 16-bit wrap on purpose because the SIMD code multiplies in 16-bit lanes. Computing it in 32 bits would diverge when coefficient and scale are both large. I would rather keep one wrapper than add the check at each call site, since the coefficient sink and the transform call after it are the same in both paths.

In jpgDecodingHuff the fast table was indexed with d >> 23, a hard-coded width. I am replacing that with 32 - kFastAcBits, so the lookup width lives in one constant shared with whoever fills fastAc. I also want a fast entry to be able to mean end-of-block. Bit 12 marks it, and the low byte holds the code length to advance. The loop then consumes the code and breaks without adding a run to k. This depends on the table builder putting EOB codes in with that flag and length, so the table construction probably needs the same change, and it needs a look to confirm that bit 12 is never set in an ordinary run/size entry. Everything else about a fast entry, including the k > 63 check, stays as it is.

The header check is separate but belongs with the decoder work. jpgReadJFIFInfo already rejects zero sizes and missing components. I am adding one more rule: width × height × components, computed in 64 bits, must not exceed UINT32_MAX. Otherwise offsets into the decoded lines cannot be held in the 32-bit sizes used elsewhere. Such a header is reported through damagedHeader, like the other malformed cases.

For edge cases in the shortcut, a negative dequantised DC has to shift arithmetically, and values beyond the 0–255 range have to clamp at both ends. A block with a single non-zero AC term anywhere from position 1 to 63 must still go to the full transform. Since the DC lane is masked out, a DC of zero with all AC zero correctly gives 128 everywhere.

A test should compare the wrapper against jpgIDCTSamplesScalar over many random blocks. Scales should cover both small values and full 16-bit values so that the wrap is exercised. DC values should be both small and arbitrary, and some blocks should carry a stray AC coefficient at a random position. Any byte mismatch means the shortcut is wrong. The EOB fast path is probably covered by the existing round-trip decoding tests, but an image made mostly of short EOB codes is worth checking.